Editing a sequence trigger through its dialog and pressing OK changes the trigger text and marks the sequence as needing a compile. It does not mark the script document as modified, though. The user can therefore close or switch away without being asked to save, and the new trigger is silently lost.

A trigger edit confirmed with OK should leave the owning script marked as unsaved. A cancelled edit should leave it untouched, just as a cancel changes nothing on the sequence today.

Today CSeq::EditTrigger copies the dialog's combine, comparison and goes-on choices into the trigger and sets m_nNeedsCompile to 1. It ignores the CVLDoc pointer it is handed. The trigger belongs both to the script's text and to its compiled image, so setting only the compile flag covers half of the job. The document's own modified state is never touched, so nothing prompts a save. The fix is to call SetModifiedFlag(true) on the document, in the OK branch only, next to the compile flag. That keeps the two "this changed" signals in one place. I don't want to push that duty onto each caller, because every caller would then have to remember it. The pointer can be null, so I check it before using it. The cancel path returns false early and must keep leaving the document as it is. For the call, the source needs the full CVLDoc definition included, not just a forward declaration.

The existing tests pass either a reinterpret_cast of the scripted UI or nullptr as the document. That was fine while the pointer was only passed through. Once it is dereferenced, both would break or hide the behaviour. So the tests need a real CVLDoc built from an AppFixture's App(), with SetModifiedFlag(false) set first so the start state is known.

The OK test should then assert that IsModified() is true, alongside the existing checks on the trigger text and compile flag. The cancel test should pass that real document and assert that IsModified() stays false.